The helper test fixture defines its own message-box record struct, and the analyzer fixture keeps an identical copy of it. The fixture also gives tests no way to tell whether the check is suspended as the user would see it. Tests then look at the dialog's internal mode and suspended fields, which ties them to implementation details. Tests should share one definition of what a message box showed, and they should be able to judge suspension from the visible controls.

Right now the helper fixture declares a local BoxSeen struct with caption, text and an int icon. The analyzer fixture has the same struct. The testing kit header is picking up one shared definition with the same fields, so each fixture can drop its local copy and pull in afx_testing::BoxSeen with a using declaration. Existing references to BoxSeen keep compiling unchanged. I also need to check that both fixtures include the kit header, so the using declaration resolves.

The second need is suspension. Tests such as the options one read dlg()->mode and dlg()->suspended directly. The dialog's mode is now typed as the CheckMode enum, and reading it directly breaks tests whenever the internals move. I want a fixture helper, suspendedOnScreen(), that checks what the user sees: the IDC_IGNORE button reads "&Resume", and both IDC_CHANGE and IDC_PROBLEM_TEXT are disabled. It builds on the existing label() and enabled() helpers. A test should pin down that after Options and Learn More the button still reads "&Ignore" and suspendedOnScreen() is false. The X11 test probably also needs to switch from dlg()->suspended to this helper, which still needs a look.